The demo journey's end-to-end tests, run offscreen against the simulator's demo bus, never exercise the project screen's "read error log" button. The button should read the boiler's error records through the memory readout window and show them in the error log viewer. Afterwards the readout window should be closed, the temporary CSV it wrote should be deleted, and no message box should appear. Without a test that presses the button on the real demo project, a break anywhere in the path from button to viewer would go unnoticed.

Right now the main window's maintenance wiring seems to cover clear history, the device commands and the command frame. The readout side is what I'm adding alongside this test. That means the dump flash, data log and error log menu commands, plus the project element's ReadErrorLog hook, which runs the error-log-button readout through the memory readout window and then passes the file to a modal TErrorLog viewer. The demo journey file has no test for that path, so I'm adding one that calls form_->Elements().ReadErrorLog on a watch from the demo project, the way the button would.

The viewer is modal, so I catch it with OnNextModal. Inside that callback I read the row count of the StringGridLog QTableWidget, check that TempErrorLog.csv under LogFileDir is already gone, and accept the dialog. The grid's rowCount is the observable result. The demo boiler should yield 37 records, though I should confirm that against the simulator's demo configuration. The "deleted" check is meaningful only while the viewer is still open, because the file is meant to be removed when the viewer is asked to delete it. That's why I sample it inside the callback and not afterwards.

The readout goes to whatever address the communication is set to. So I set comm.SetDeviceAddr to kBoiler, keep the previous value, and restore it after waiting for the rows, so a failure here doesn't leak into later tests. Right after the call, MemoryReadoutOpen should be true, which shows the readout runs asynchronously in the window. I wait up to 60 seconds for the rows to arrive, because reading flash over the simulated baud rate is slow. At the end the readout window must be closed, which should also resume updates, and boxes.Shown must be empty so that any error message fails the test with its text. I need QTableWidget for the include, and the header comment gains a clause about this test.